When the agent and the counter service in the same process both write to one trace file, and they write at the same moment, lines can be lost or land on top of each other. This is because each has its own handle on the file. The wanted outcome is that every line from both writers ends up in the file whole. This should hold on Windows, under Wine, and on POSIX, so the traces stay usable.

Today RotatingLog holds a std::FILE* and writes through stdio. Two RotatingLog objects opened on the same settings each keep their own buffer and their own file position. When they write at the same time, each one can write at an offset it believes is the end. The result is that one writer's bytes overwrite the other's, or partial buffers interleave in the middle of lines. The existing two-writer test probably passes only because its writers take turns. I want a file wrapper whose every write goes whole to the end of the file. On POSIX that means O_APPEND on a raw descriptor with a loop over write. On Windows it means a handle opened with append-only access. Under Wine, finding the end and writing there is not one step, so I also take an exclusive LockFileEx on a byte far past any end, which serialises writers. Truncation for a fresh run is done separately with CREATE_ALWAYS, or with O_TRUNC on POSIX. The wrapper reports failures and never throws. RotatingLog's destructor and ok() then just defer to it, and the header no longer needs cstdio.

The test should start two threads, each with its own RotatingLog on the same non-rotating path, and write 2000 lines each. Afterwards it should count the complete lines from each writer and expect zero broken lines.